The benchmarks only time the literal computer on small boards. The hard turn stops at side 50 and the overlay scores at side 30. Without a measurement at side 100, we can't compare it with the regular computer at the board size that matters. Add that coverage at side 100 without making the suite take much longer to run.

Right now hardTurn runs for Computer at 14, 50, 100 and 300. For LiteralComputer it only runs at 14 and 50. overlayScores runs Computer at 100, but LiteralComputer only at 30, fixed at 3 iterations. That leaves no side-by-side number at 100 for either operation. Side 100 is also the default of the frame benchmark, which now has a plain frame case next to the overlay one. I want the literal variant measured at that same size.

I could just append Arg(100) to the existing LiteralComputer hardTurn line. But that line lets the library choose the iteration count, and at 100 the literal computer is probably slow enough that an automatic count drags the whole run out. So I'm registering a separate line for side 100 with Iterations(3), and leaving the 14 and 50 cases as they are. For overlayScores I'm replacing the side 30 case with side 100. I'm dropping it to one iteration because a single full overlay pass at that size is probably costly.

Timings taken from one or three runs will be noisy. That's acceptable here, because the goal is an order-of-magnitude comparison, not tracking fine regressions.